The quest list always shows a category's quests in file order, with cleared quests mixed in. Users want to sort the list by clicking a column header, reversing on a second click, and to hide cleared quests. Both settings should hold whenever the rows are rebuilt.

Today apply_filter passes the lines from filter_lines for the selected category code straight to build_rows. That keeps file order and shows every matching line. Whatever the view asks for in sorting or hiding has nowhere to take effect. Every rebuild goes through apply_filter, including the one after a category change and the new DocumentCore::arrange. So I want to put the hiding and sorting in a separate step, arrange_lines, that runs on the filtered list before build_rows. Sorting only the built rows would not work, because the next rebuild would undo it. Doing it in a separate step also keeps filter_lines a plain category match, which the existing file-order test depends on.

arrange_lines reads hide_cleared, sort_column and sort_descending from the Catalogue. A sort_column of -1 means file order. The sort has to be stable, so equal keys keep file order even when descending. Bytes compare unsigned, so multibyte names such as ゼ come after ASCII. The Status column sorts not-cleared quests first, then by name. A test should pin all of these down, and check that hidden lines are left out when sorting by another column such as area.